The grid's Find Next compares text in its own way, upper-casing only a..z and looking for a substring. It should match cell texts the same way the rest of the program matches text, so results agree everywhere. Separately, revealing records after a paste or edit currently widens the filter panel (all bands, then every source and medium) even when only the quick filter is hiding them. Records that the quick filter alone hides should stay visible without the panel being widened.

Right now FindNextInGrid upper-cases the search and each cell with SearchUpperCase and does a substring find. That means it can disagree with the shared matcher in core/TextMatch. I will build a TTextPattern from the search, test Empty() where I used to test the string's emptiness, and call Matches on each cell. The wrapping walk stays as it is: it starts after the current row and never visits the current row itself. SearchUpperCase stays, but its comment should say what it is really used for now, which is probably drawing band names. That still needs a check against its callers.

In RevealRecords the order is the issue. When list.QuickFilter is Active, I will first ask it to KeepShown the records and then check hidden() again. The panel gets widened only if records are still hidden after that. This avoids throwing away the user's band and source choices just because the quick text hides a new row. The header comments for both functions need updating to match. Tests should cover three things. A record hidden only by the quick filter must become visible while AllBands stays false. A record also hidden by the panel must still widen it. Find Next must agree with TTextPattern on a case that the old a..z upper-casing handled differently.